There are two copies of the nearest-palette-colour search, one here in NearestIndex and one private to the colour-quantisation code, and they can drift apart. Keep one shared search so every caller picks the same palette entry for a colour.

Right now NearestIndex converts the COLORREF to a QRgb and walks the palette itself. It sums squared red, green and blue differences in long arithmetic, starts from LONG_MAX, and keeps the first entry with a strictly smaller distance. The quantisation code has its own private Nearest that does the same thing with int and INT_MAX. That one sits in an anonymous namespace, so nobody else can reach it. Keeping two copies invites them to differ later, for example in tie-breaking or in how alpha is handled.

I'll move that helper out of the anonymous namespace and declare it in the ColorQuant header. NearestIndex then just forwards the converted colour to it, and the climits include goes away. Using int instead of long is fine, because the largest sum, 3·255², fits easily. Behaviour stays the same: ties go to the lowest index, alpha is ignored, and an empty palette still gives 0. A test should check an exact match, a tie between two entries, and an empty palette.